The demo now keeps saves in the user's data folder. Test runs therefore write into the real home directory, and each run depends on what earlier runs left behind. Each demo run in tests should start from its own empty data folder. It should also be possible to continue from the previous run, so that resuming a half-played game can be tested.

Right now playDemo writes the input script, builds the engine arguments and runs the demo. The engine picks its save location from the environment, so an autosave lands under the real HOME or XDG_DATA_HOME. It persists between tests, and it can change what the title screen shows, for example whether Continue is offered. I'll give every run a home folder inside the test's temp dir and point both HOME and XDG_DATA_HOME at it with setenv, which needs cstdlib. I set both because which one the engine reads probably depends on the platform. By default the folder is wiped first. I'm adding a trailing keepSaves parameter so that existing callers stay unchanged.

The golden-frame helper playTo needs the same isolation, always starting empty so the title matches its golden picture. A new test should play partway, check that autosave.dat exists, then run again with keepSaves and click Continue. It should verify that the flags and the screenshot match the first run.